The dealer-data loading step, with its "cannot read the dealer data" message, is copied verbatim in the scene report, the dump command and the project loader. Each copy can drift in wording or behaviour. One shared read-and-report step that all the command-line tools use would keep them consistent.

Today LoadToolDealer does two things. It reads the dealer file through LoadDealerInfo, checks g_dealerInfo and prints "<who>: cannot read the dealer data <path>" on failure. It also clones the dealer data into the project's dealer folder when that folder is missing. RunSceneReport and Dump use only the first half, so each carries its own copy of that block. I split the read into a function returning bool, and LoadToolDealer calls it before it copies anything. I avoid making the other callers pass a null project, since that would muddle LoadToolDealer's contract.

An empty path still means "nothing to read, success", and g_dealerInfo keeps whatever it held before. The two other files need the header that declares the new function, and the header comment has to describe both functions. A test should pin down three things: an empty path returns true with no output, an unreadable path returns false and prints the message, and LoadToolDealer still returns 1 in that case and adds no dealer folder.